The console's help viewer only ever shows the contents page. Its placement shifts it back onto the owner's screen but never shrinks it, so on a small screen part of it can still hang off. It cannot be dismissed with Escape. When the help file is missing it shows no title at all. Pressing F1 should show the help page for whichever window has the focus, in a viewer that fits the screen, closes on Escape and is titled sensibly even when the page is missing. Operators then get help on the window they are using, not a generic index.

Today HelpViewer's constructor takes a contents URL. It centres the 760×560 window on the owner's geometry and then clamps its left and top edges into the owner screen's available geometry using std::max and std::min. That only moves the window. If the screen is smaller than the window, the left edge lands on the screen's left but the right side still overflows, and the size is never touched. The title comes only from sourceChanged. When the file does not exist, the viewer sets plain text and no title, so the window has an empty caption. Escape does nothing.

The main form is gaining per-window F1 help and window placement, with a shared screen-fitting helper. I will use that helper here rather than keep a private copy of the clamping arithmetic. I take the available area for the owner from its frame geometry and fit the centred rectangle into it. Then I apply both the fitted size and the position, so an oversized viewer is shrunk as well as moved. One fitting rule for every window is easier to trust than a second hand-rolled one.

I will move page loading into an Open(page) method so the same viewer can be pointed at a different page, and rename the parameter from contents to page to match. Its missing-file branch also sets the title to "Help". A page that exists keeps its title from the document, through the existing sourceChanged connection. I also tag the viewer itself with the contents topic, so F1 pressed inside the help window leads back to the index. Escape closes the viewer only when pressed without modifiers; every other key goes to QWidget::keyPressEvent, so the browser's own keys still work.

Elsewhere, TMainForm stops including HelpViewer directly and goes through the new help component. The tests construct the form with a windows file. A test should check that without a browser the viewer opens in front of the modal window that asked for it and that Escape closes it. It should also check that F1 from each kind of window reaches the right page.